The toolkit commands that work on large files are silent until they finish. These are writing a dump of a snapshot, history or sync file, setting new time stamps on a snapshot, and defragmenting a snapshot. On a big snapshot that can take a long time. The person at the terminal cannot tell whether the tool is working or has hung, and may kill it part-way. Each of these commands should show on the terminal which operation is running, and how far it has got, while the work runs. The error and info messages printed afterwards should stay as they are.

Today, writeDump picks the writer by fileKind and calls writeSnapshotDump, writeHistoryDump or writeSyncFileDump. setTimeStamps and defragment each use a single conditional expression. It either calls copySnapshotWithTimeStamps or defragmentSnapshot, or it yields ERR_FILE_KIND. Only after that does the code print the ERROR line on failure. Nothing prints while the file is walked. The page walkers in the file code are dumpPages, the V4 snapshot loop and walkPages. Those loops are where the time goes. They also know the position and the total size, so they are the right place to feed progress.

I plan to use a process-wide progress facility from platform/tools/Progress.h. Deep loops call KessTools::Progress::report(position, size) without knowing who listens. A scoped KessTools::TerminalProgress object in the command layer names the operation and draws it while it is alive. The other way the code invites is to pass a callback down through writeSnapshotDump, defragmentSnapshot and the rest. That would touch every signature between the toolkit and the page loops. It would also make the file code depend on the caller's output. A scoped display plus a free report call keeps the file code unaware of any terminal. The same pattern also serves the system copy, move and switch path.

The scope of the display object matters. I put it in its own block in writeDump, and inside the if in the other two commands. That way it is destroyed, and the terminal line is finished, before the ERROR or INFO output goes to std::cerr or std::cout. Otherwise the message would land in the middle of a progress line. For that reason the two ternaries become an rc initialised to ERR_FILE_KIND and an if. The progress object is then only built for a real snapshot. A wrong file kind produces no progress line at all, just the existing error. In writeDump the default case still leaves rc at ERR_FILE_KIND. The label repeats the operation wording of the error text, such as "writing dump of file '…'", so the two read alike.

A test should check three things. First, the error messages and return codes stay unchanged for a file of the wrong kind. Second, no progress output comes before the error in that case. Third, a dump or defragment of a real snapshot still produces the same output file. How TerminalProgress behaves when stdout is not a terminal, and how it throttles frequent report calls, is up to the progress facility. I probably need to check that before relying on captured output in tests.